Key images, the precomputed step sequences used to compare keys without calling the comparer, cost too much to build and to compare. Each Variant value takes two steps, one for the case name and one for the case table. Field and case lookups go through generic dict item lookups, and the writer classifies each comparer more than once. Comparing two images also checks the root node through the general switch on every call. I want images that are cheaper to build and quicker to compare, with exactly the same ordering results and the same bail-outs whenever a dict has changed.

Today the ImageWriter walks a value under its comparer. It follows recursive forwarders, then calls leaf_of to see whether the comparer is a scalar order, then calls has_spec repeatedly to tell Struct from Variant. Each Struct field is fetched with PyDict_GetItemWithError by its interned key. A Variant writes a kTagStep for the case name, then a separate kCasesStep holding the case table and its version, then looks the case up in the table. finish then rescans every kind to see whether any step is at or past kTagStep. This is repeated work on a hot path. The Field already carries a leaf, and dict_field already keeps a slot hint for the last place an entry was found, but neither is used here.

My plan starts with the spec. I resolve the FunctionSpec once through a small spec_of helper and compare pointers against compare_struct_spec.function and compare_variant_spec.function, so has_spec is no longer called repeatedly. value gains a Leaf parameter. A Struct field passes f.leaf directly, so scalars skip classifying the comparer altogether. Anything that is neither Struct nor Variant falls back to leaf_of(fn, 3). A small add_value refuses any leaf whose value_kind is kNodeStep, which keeps the old "ends here" behaviour. Field reads go through a str_item wrapper around dict_field. Because the table's Field must be mutable for its slot hint, the loop takes a non-const reference. On a miss, str_item clears the error, because a missing entry only ends the image and must not leave a pending exception.

Next I fold the case table into the tag step. kTagStep becomes three words: the name, the table, and its version. The table is only relevant once names are equal. The comparer holds the case table in its state, so two images that reach the same Variant comparer reach the same table. In compare_images, a nonzero compare_strs result returns immediately. When the names are equal, the step requires the same table object, the same recorded version, and a live version still matching, exactly as kCasesStep did, and then advances by three. Word storage grows to 3 * kMaxSteps. kCasesStep goes away, which shifts the enum values, so anything persisting or switching on these kinds needs a look, though images are probably only in-process. The "type" and "value" lookups use file-level Fields, and the case lookup uses a Field seeded from a shared case_slot hint. These are only hints. dict_field has to verify whatever it finds at the slot, which I should confirm. Sharing them under the GIL is fine.

finish changes too. A decides_ flag is set in add whenever the kind is at or past kTagStep, so the rescan goes away. I also replace the memcpys with plain loops. This is minor and changes no behaviour.

On the comparison side, nearly every image starts with the root node. I peel that first step out of the loop when both images begin with kNodeStep, using a shared node_unchanged helper that the switch case also uses. The RecursionChecks enter happens the same way it did in the loop.

Edge cases I need to cover: a tag that is not an exact str, or a tag that is missing, still ends the image before anything is added, and cases with a zero version still end it. If the case name is absent from the table, the image ends after the tag step. That is still decisive for differing names. Tests should pin several things. Variant keys with different case names order by name. With equal names, the payloads decide. Mutating the case table after the images are built makes compare_images decline. Missing "type" or "value" entries leave no exception set. Struct fields with scalar leaves produce the same order as the comparer. An image whose root dict has been mutated is rejected.